The launcher's speed check measures single-frame times, the repaint rate while the header animates, and idle processor use. It never measures how much processor the window costs while the header is animating. That is when a software OpenGL renderer works hardest, most of all when the seven backdrops cross-fade. A regression there would go unnoticed. The check should report processor time, as a share of one core, for the animating main page with and without pictures, compared with bare toolkit frames at the same pace. It should fail when the pictured page goes over 25% of one core. It should also report what the running launcher uses while animating.

Today the benchmark runs under its own Xvfb with software GL. It times one frame of the main page and of the empty window against a bare toolkit frame, and reports a median and a 95th percentile. It also spawns a launcher and reads the frame count from the trace file over 10 s to get the animation interval. After the header stops, it samples idle CPU from /proc. The exit code checks the frame median against 4 ms, idle below 1%, and an interval of at least 38 ms. Nothing covers sustained cost during animation. That is where a software rasteriser burns processor, because the header repaints every 40 ms and backdrops fade into each other.

The launcher now shows frames through a FramePresenter, which redraws only what changed with a software renderer. The benchmark should measure the real path. I'll add a paced loop that runs a frame body, sleeps 40 ms as the launcher does, and divides CPU time by wall time. For this process I read CLOCK_PROCESS_CPUTIME_ID, because the software renderer spreads work over threads and per-thread clocks would miss it. For Xvfb I reuse the existing /proc reader. Five warm-up frames come first so that shader compilation and texture uploads are not counted. The loop reports percent, the X server's percent, and the mean interval, which shows whether the pace held.

I'll build two extra pages with the GL texture factory, one without pictures and one with the header pictures from the fixture. I set last_input_time to now so the header keeps animating for the minute. Each page is measured twice: once drawn whole, the old way of clear plus RenderDrawData plus swap, and once through the presenter. That makes the presenter's gain visible. The presenter must know when textures changed, since a reused GL name can show different pixels. So I compare texture_changes before and after the update, as run_window does.

The bare loop and the plain page run for 3 s. The pictured page runs for 7 s per mode. One 7 s run covers one backdrop's full show time, including its 1.5 s fade into the next, so the sample includes a cross-fade. Across the whole-drawn run and the presented run, the same app's header_clock should pass 12 s. If the clock hasn't advanced that far, or the backdrop count isn't 7, the measurement would flatter the page. In that case I print "NOT ANIMATED" and fail. The new pages' textures must be released before the GL context goes away, next to the existing releases.

For the spawned launcher I also read its CPU over the same 10 s window I already use for the frame interval. This uses one wall measurement for both figures, so it reports what the real program (no project, no pictures) uses while animating.

The exit condition gains two checks: the pictured page must have animated, and the presented pictured page must use no more than 25% of one core. The existing frame, idle and interval checks stay as they are. The output gives ratios against bare frames, so a slow machine can be read apart from a costly page, and it states the 25% target.